Publishing the front page or an update from the generator window with a password to a plain http server sends the password without telling the user. The command line already warns in this case. The window should ask first, before anything is sent, and let the user stop there. Once the user agrees for a server, the window should not ask again for that server during the session.

Today every publish in GeneratorController goes through the publish template. It builds a back end from m_publisherFor using frontPageServer, runs it, and shows a single summary message. Nothing in that path looks at the scheme or the password. My plan is a check at the very top of publish, before the back end is built. A "no" then means no connection is made at all. I will reuse PublisherChoice::passwordInClearWarning, which the command line's warning probably already uses, so the text and the rules stay the same. I will add a set of servers the user has allowed, keyed on the trimmed server string, so the prompt is asked once per server for the session.

The test in TestGeneratorController switches the existing front page test to "http://shop.test" with a password. It counts calls to a factory that returns a RecordingPublisher. The first answer is "no", so the count must stay 0. Next, "yes" to the prompt mentioning "not encrypted" gives the published message. Then update must publish with no new prompt, ending with the scripted prompts done and exactly two publishers built.